Databricks SQL writes `x?::INT` as a cast that returns NULL when the conversion fails. Today the tokenizer reads this as a `?` parameter followed by `::`, so such queries fail to parse or parse wrongly. The parser should accept the try-cast and keep it distinct from an ordinary `::` cast.

In the lexer, `?` currently becomes `?|`, `?&`, or a plain `Question`. So `x?::INT` lexes as an operand, then a parameter, then `::`, and the expression parser has no way to join them into one cast. The fix is to emit a three-character `?::` token, but only when `after_operand()` holds. In a position like `= ?::int`, the `?` is a positional parameter and `::int` casts that parameter, so that case must keep lexing exactly as before. Handling this in the parser, by treating `Question` followed by `DoubleColon` as an infix, would confuse those two readings. The lexer already tracks operand context, so it is the right place to decide.

This also needs several related changes. The new enum value goes in `Tok`, and `punctuation_text` must return "?::" for it. In the parser, the new token gets the same postfix precedence as `DoubleColon`, and it builds a `Cast` with a new `TryDoubleColon` kind. Anything that prints casts probably needs a look so it writes `?::` back out.

Tests should cover these cases:
- `x?::INT` yields a try-cast.
- `= ?::int` still yields a parameter with a cast.
- `?|` and `?&` are unaffected.